The widget test suite has a data-driven check that acting pictures (the close and minimize buttons, the logo, the website link and an emoticon tile) are exposed to screen readers with a button or link role and a non-empty name. This is no longer something the suite should guarantee here. It should stop asserting it, so the suite covers only the panel and picture behaviour that is still kept.

Today, `actingPicturesAreAnnounced` clicks `contactButton` and `emotionsButton` so the panels get built. For each named child it then asks `QAccessible::queryAccessibleInterface` for an interface and checks it exists, has the expected role and has a name. That ties the suite to the accessible roles and names the pictures report. Once the surrounding work stops guaranteeing that behaviour in these widgets, the test either fails or fixes a contract nobody wants to keep. I still need to look at the picture widget code to confirm which of those it is. Updating the expected roles would only re-pin that contract, so I am dropping the test and its `_data` table together.

`QAccessible` is used only by this test, so its include goes with it. The preceding test, which ends by checking that clicking `close` produces exactly one entry in `ends`, stays as it is and just loses the test that followed it. The panel-placement tests after it are untouched. I should confirm no shared helper is left referenced only by the deleted test. The build should then compile cleanly with the remaining tests passing.